Whether a font synchronization is queued or running is tracked in a plain boolean on the API client. Tests and other code can flip it directly, and it is unclear who owns it. The wanted state is for the controller to own this "one sync at a time" state. It should be read through the controller, and claimed and given back as a pair, so that a claimed slot cannot be left set by mistake. The account-state tests should observe it through the controller instead of the client.

Today `client.inFontSynchroizing` is a public field on the API client. `startSynchronization` sets it so that a second call returns false while one is queued. The online-first processing sets it too. The reachability path probably reads it to avoid a second sync. Tests also write it directly, faking a running sync with `true` and clearing it by hand. Because anyone can write the flag, a caller can claim the slot and forget to clear it. Similarly, the disk-space warning flag sits on the client although it is font-chain state.

I am moving the flag behind a gate owned by the controller and reached through `controller->syncGate()`. It has a read accessor, `inFontSynchroizing()`, and a `tryAcquire()` that returns a handle whose `release()` frees the slot. I keep the existing misspelled name so readers can match it up. I prefer a handle over a plain setter so the claim and its release stay paired. In these tests I only change the reads: after online-first processing the gate is held, offline it is not, and while the queue is blocked `startSynchronization` takes it once and refuses a second time. The start-up test needs the same change, and the periodic-work tests need their writes replaced by a `tryAcquire()` handle and its `release()`. The disk-space flag moves to `controller->chainState()`. The other places that touch these flags still need a look.